In the natal-data selection window (Form94), pressing Esc does nothing. This holds whether focus is on the window or on one of its lists. The user has to click the 中止 button to back out. Esc should cancel the selection exactly as 中止 does, as it already does in the other dialogs. Cancelling must leave no hand-over file behind.

Today TForm94 wires Button3 (中止) only to its click handler, so the window has no cancel button and Esc has no default action. When a ListBox has focus, the key goes to ListBox::keyPressEvent. That handler deals with navigation keys like End, and Escape falls into the default branch. Whether the event then reaches the window is unclear. I want to make it explicit and not depend on the base class.

The plan has two parts. The first is to mark Button3 as the window's cancel button with SetCancel(true), matching the other dialogs. I prefer this to a keyPress override on the form, because it reuses Button3Click and so matches 中止 exactly. The second is to make ListBox ignore Escape and return early, so the list doesn't swallow it. I still need to check that other users of ListBox don't rely on it handling Esc.

The test should click a file row, select a row in ListBox2, focus that list and press Esc through QTest. It then checks that Dcan is false and that NatDTemp.tmp doesn't exist. The driver fails if the window stays open, so the test also proves the window actually closed.